Error messages print file names and other text that comes from the user or from files as raw bytes. A control character or a malformed UTF-8 byte in that text can act on the terminal, or it can garble the message. Messages should show such characters as readable names and pass everything else through unchanged, at full length.

There is already VisibleText, which turns text into a visible form. It cuts long input short with VisibleTextCut, though, and it seems built for showing glyph or font text rather than whole messages. A message on the error stream must never lose its tail. So I'm writing a separate VisibleMessage rather than bending VisibleText. It walks the string with Utf8Character. When the length comes back 0, I emit "<byte " plus CodeText of that byte and ">", then step one byte forward. For a decoded control character I emit CharacterName in angle brackets. Every other character gets its original bytes copied as they are, so non-ASCII names survive intact.

What counts as control needs a predicate. I'll add IsControl for everything below 0x20 and for 0x7F through 0x9F, which covers C0, DEL and C1. Space stays as it is.

Callers that print messages still need a look so they route through this. Tests should pin down ESC and a C1 code being named, a lone invalid byte, valid multibyte text passing through, and long input never being cut.